The shape-summary header gives no hint of what form the slide XML must be in when it reaches extract_shapes. Callers could pass raw part bytes. The header should state that the input is text already decoded through utf8_text, so the expectation is documented where callers look for it.

The header opens by saying the scans are read-only and total, and that they stop quietly at the first XML error. It does not say what extract_shapes expects to receive. Its parameter is a plain string_view named slide_xml, which reads just as well for raw part bytes. The companion text-extraction header is gaining the same note: part bytes go through utf8_text first, once per part. It makes sense for this header to say the same thing, so decoding happens once upstream and not inside each scan.

I am only changing the documentation. I rename the parameter to slide_xml_text and add one sentence pointing at utf8_text. The signature's type stays the same, so no caller has to change. I considered a distinct text type, but that would ripple through every caller for little gain. Probably the call sites still need a look to confirm they decode before calling. There is nothing here that a test can pin down beyond the build still compiling.